When the command cannot make its temporary working folder, the message gives the folder but not why it failed, so users cannot tell a missing, full or read-only location apart. The folder's owner-only access is also undocumented, though other code now relies on it.

Create builds a "lumivox-<purpose>-XXXXXX" pattern under the system temporary folder (with "/tmp" as a fallback) and hands it to mkdtemp. On failure it reports only the pattern and "cannot create a temporary folder", and drops the reason mkdtemp leaves in errno. I will append std::strerror(errno) to the message, which needs <cerrno> and <cstring>. I will not do my own existence or permission checks before the call. Those would repeat what mkdtemp already reports, and they would leave a gap between checking and creating.

The comment matters as much as the message. The music command now has the converter write "music.mp2" by name inside this folder, and copies that file into the output through the pending file's descriptor. That is only sound if nobody else can put a file under that name. mkdtemp creates the folder with owner-only access, so I will state that guarantee in Create's comment. A test should make creation fail and check that the message names both the pattern and a reason. It should also check that a folder that is created allows access to its owner only.